Today an engine from CreateCdgPlayer only reads drive tracks if something has first installed a process-wide setup hook. Tests must remember to install it and clear it afterwards, and forgetting to do either leaks state between tests. Every engine the program creates should play drive tracks on its own, with no global setup step.

Right now CreateCdgPlayer builds a bare MCdgPlayer. It then runs whatever function is stored in an atomic g_setup, which InstallCdgDriveSourceForNewEngines sets to InstallCdgDriveSource. That function calls SetTrackExtentQuery and SetRawTrackReader. So whether an engine can read a disc depends on mutable global state. The disc-mode test installs the hook "as the program does when it starts" and resets it with SetCdgPlayerSetup(nullptr) at the end. The CdgDriveSource tests do the same, and the harness main installs it. I'm making the drive source a constructor argument instead: a DriveSource pair of extent and read functions. CreateCdgPlayer passes CdgDriveSource() directly. The two-argument constructor delegates with an empty source, so an engine built by hand plays no drive track.

With the hook gone, SetCdgPlayerSetup and the install functions are removed. In this test I drop the install call at the start and the reset at the end. The test should still pin down that a disc pulled mid-play ends the track and the list empties. It should also still check for the single "Drive Not Ready" balloon.